Several test files, this train-sheet content test among them, do not match the project's automatic formatting style. A format check or a formatter run marks them as changed even when nobody has touched their logic, and that noise gets into unrelated reviews. The wanted outcome is that each test source reads exactly as the formatter would write it: constructor initialiser lists, brace-enclosed initialiser lists and long expressions wrapped the formatter's way. No test may change what it checks, and every expected value and literal row must stay byte-for-byte the same.

Right now this file has hand-wrapped layouts that the formatter does not produce. RouteRow's constructor packs its eight substr initialisers (vlim, vmarc, km, rs, place, orario, rec, tail) two or three to a line. The loop over the three telling rows in TellingRowsArePresent opens its brace list on the for line and indents the string literals under it. The expected std::map of Kind counts in RouteRowsAreOfFourKindsWithTheirCells puts two pairs on each line. None of this is wrong, but it differs from what the formatter writes, so every format run rewrites these spots.

I mean to apply the formatter's output as it is rather than tune the style configuration to accept the present layout. The other test files show the same kinds of drift: packed initialiser lists, a wrapped EXPECT_EQ that now fits on one line, and a trailing comment with three spaces before it. Fixing them all the same way keeps the tree consistent, and after that a format check can stay silent. The formatter puts one member initialiser per line once the list will not fit, and it aligns the map entries one per line under the first. I accept both results.

Care goes to the literals. The telling rows are compared for exact equality against sheet lines, and the first of them ends in a trailing space. When the brace list moves onto the line after the for, the strings have to keep every character. The substr offsets and lengths, the counts 1, 9, 18 and 9, and the vlim and vmarc vectors must not change either. Elsewhere the formatter splits adjacent literals such as "GALLERIA 2" "\xB0" across lines. That is still plain string concatenation, so the value stays the same.

No new test is needed, because behaviour does not change. To confirm it, I build and run the suite and expect the same tests to pass as before. I then run the formatter once more to check that it leaves these files untouched.